The code that photographs windows for the help manual has fallen behind the rest of the program. The editor, the browse and import dialogs and the catalogue picker now get the open catalogue, the editor and the window opener handed to them when they are built, instead of reaching into globals. The editor's file and name labels are now only a display of that catalogue. The screenshot code still builds dialogs with just a parent and still primes the catalogue by writing into those labels. It needs to build each dialog properly and open the sample catalogue the way the program does.

Today every dialog photographed through fotografaDialogo is built the same way: a unique pointer made from the dialog type with Finestre::frmCartoline as its only argument, so the editor is the parent and nothing else is passed. Before any dialog is shot, fotografieFinestre prepares the editor by writing the sample catalogue's path into lblFile and its name into lblNome. Near the end it reads lblFile back as the path given to the multiple-edit window.

Neither half of that works after the dialogs were reworked. TfrmSfoglia now takes the open catalogue, the editor and the window opener, then the parent. TfrmImporta takes the catalogue, the editor and the parent. TfrmApriCatalogo takes the catalogue and the opener. They read the path and name from the catalogue object, not from the editor's labels. The editor now connects to catalogoCambiato and fills its labels from the catalogue. So writing the labels by hand would leave the catalogue empty, and a browse dialog would look for thumbnails at an empty path. The catalogue has to be opened through Finestre::catalogo().apri with the path and name the labels used to get. The multiple-edit path has to come from its percorso(). The editor's labels probably follow through the signal, but that still needs a look.

For construction I could write a separate factory at every call site, or add an overload of fotografaDialogo per dialog, but that spreads the knowledge of each constructor across many places. Instead I want one template helper that fetches the editor, the catalogue and the registry from Finestre once. It then tries constructor shapes with if constexpr and std::is_constructible_v, from the richest (catalogue, editor, registry, parent) down through the three- and two-argument forms to a bare parent. The parent is always the editor, as it is now. The order matters: the fullest shape goes first so a dialog that takes everything is not matched by a weaker form. A dialog that fits none of the shapes falls into the last branch and fails to compile, which is the right result. fotografaDialogo then holds the helper's result in a std::unique_ptr of the dialog type, and the rest of it, from setting WA_DontShowOnScreen onward, stays as it is.

Some housekeeping comes with this. The file's own header is now FotografieFinestre.h. The windows register is included from app/Finestre.h, not widgets/Finestre.h. The file also includes store/CatalogoAperto.h, and <type_traits> for the trait checks. The sequence that shows the editor on screen and calls cmdPrimoClick does not change, and neither does the multiple-edit preparation apart from where its path comes from.

One edge case is the window opener. Dialogs that take it will call into the real registry if the screenshot code triggers something like contact sheets. That matches the running program, so I don't want a stub there. Another is that the catalogue is opened before the editor is shown, so the editor's first paint already carries the sample file.

A test should pin down that the browse dialog loads thumbnails from the sample catalogue, so its figure is not empty. It should check that the editor figure shows the sample file and name in its labels. It should check that the multiple-edit step receives the same .dbc path that was opened. The set of figures produced should be the same as before.